The duel tool can pit the Expert level against other levels, but the Expert always runs with its built-in settings. Its taker also keeps the game's ordinary discard, so a duel never measures the Expert's own discard. I want the duel to let me set, from the command line, how many tricks before the end the Expert starts sampling, how many deals it samples for each card, and a solver work limit that keeps runs reproducible. I also want to switch the Expert taker's simulated discard on or off. The goal is to compare Expert variants fairly and repeatably.

Today jouerDuel builds one shared Expert from the seed alone, so it uses the defaults in ReglagesExpert: plisRestants 5, echantillons 20, and a time budget of secondes. In jouerLigne, each deal is dealt, bid and discarded once. The levels are then installed per seat through installerNiveauxSiegesExpert and the deal is played automatically. Because the discard happens before the levels are known, an Expert taker plays with whatever discard the ordinary game made. The duel therefore tests only the Expert's card play, and it always tests it at one fixed setting.

The settings struct now carries the new knobs: noeuds, a solver-card budget where 0 means no limit, and ecartParSimulation, which defaults to true. The duel side needs to pass them along. I'll give ParametresDuel an expert field of type ReglagesExpert and pass it to the Expert constructor next to the seed. The header comment makes the point that a node limit, unlike the clock, keeps a run reproducible. That is what a seeded duel needs, so exposing --expert-nodes matters more than exposing the seconds budget, and I'll leave secondes off the command line.

For the discard I won't change how the shared state is prepared. The prepared Jeu is played twice from the same state, and both plays must start out equal. So in jouerLigne, after the seat levels are installed, I'll call refaireEcartExpert when the taker's level is NIVEAU_EXPERT. Per its header, it redoes the discard from the hand and the dog as dealt, only for Prise and Garde, and rebuilds the knowledge. Presumably it honours ecartParSimulation itself, so the flag needs no check here, but I should confirm that. This keeps the A and B plays symmetric. Only the Expert taker's line sees its own discard, which is exactly the thing being measured. Other contracts fall through untouched inside that function.

The parsing follows the existing pattern with lireEntier and lireMode. --expert-tricks takes 1 to 18, which presumably matches the trick count of a four-player hand. --expert-samples takes 1 to 1000. --expert-nodes takes 0 up to INT64_MAX into a long long. --expert-discard takes on or off. Each option consumes its value with ++i, and each has its own error message. The usage text gains the four options, and the tricks, samples and nodes defaults are read from a default-constructed ReglagesExpert so they can't drift from the code. The discard line states "default on" in the text, which matches the struct.

One edge case: when neither side is Expert the settings are parsed but unused, which does no harm. Another: a node limit of 0 leaves the clock in charge, so the run is not reproducible, and the help text should make that plain. Also, refaireEcartExpert is called on the copy that jouerLigne plays, not on the shared prepared deal, which is what I want.

Tests should check the bounds: 0 and 19 for tricks are rejected, 0 for nodes is accepted, and a bad discard value gives its error. They should confirm that the parsed values reach the Expert. Finally, a seeded Expert-taker duel with a node limit and the discard on should give identical results on two runs, and switching the discard off should leave the game's own discard in place.